The card simulator always takes every valid block write, so there is no way to exercise how the program copes with a card that is moved mid-write or silently ignores data. We need a simulator command, `drop-writes N`, that makes the next N writes fail while leaving the card unchanged.

Right now SimCard::writeBlock checks for a held card, a matching password, the "L" marker and a block number from 1 to 7. When all of those pass, it copies the four bytes into the image. Nothing can make an otherwise good write fail, so the program's handling of a lost write cannot be tested. I'll keep a counter on the card, m_writesToDrop, set through dropWrites(n) and read back through writesToDrop(). In writeBlock I test it only after all the refusal checks pass. That way frames the card would refuse anyway don't use up the count, and a dropped write reports its own refusal text instead of touching the image. When the count reaches zero, writes go through normally again.

The simulator command table needs a drop-writes entry. It accepts digits only, 0 to 9999, and answers with the count the card now holds. It rejects a missing argument or "-1". Tests should cover four things: a refused frame leaves the count alone, exactly N writes are dropped, the next write lands in the image, and the count ends at zero.